Every plug-in's editor test file repeats the same setup: a hand-written reference-image directory lookup, plus a test struct holding the processor, an editor rig and an editor accessor. Some files also carry a host-style scaled-parameter setter. I want that setup to live in one shared place, so new plug-in editor tests stay short and consistent.

In this test file, Durafold's referenceDir builds its path by hand from VELTRANE_TEST_DATA_DIR plus "plugins/durafold/references". The DurafoldEditor fixture derives from ::testing::Test and declares its own DurafoldAudioProcessor, an EditorRig on it, and an editor() that dynamic_casts rig.editor(). Tonalith, Revolva and Quorrel copy the same pattern. Revolva passes 44100.0 and 2048 to the rig. Tonalith and Quorrel also define setHostScaled. I plan to move the path into a shared referenceDirectory(plugin) helper in the test support code. The fixture becomes a template over the processor and editor types, with sample rate and block size as template parameters defaulting to 44100 and 512.

I use a template rather than a base class with a virtual editor accessor, because the cast target differs per plug-in and the processor has to be a concrete member. I still need to confirm that 512 really is EditorRig's default block size. Otherwise Durafold quietly changes its rig setup. setHostScaled moves into the template, so every processor whose tests call it must offer normalizedFromScaled. That probably also needs a check. Durafold keeps its local referenceDir wrapper, so its call sites stay untouched. The existing reference-image tests should still find their files at the same paths and pass without any change.